The header that opens recordings also declares the estimate of what loading a recording of sweeps costs in memory, along with its per-sweep and per-sample constants. That estimate is a concern of its own, used by admission and by tests. It gets buried among the opening functions. The memory helpers it feeds are also being regrouped. The estimate should live on its own so that callers and tests can reach it directly, and its behaviour should not change.

Right now this header declares `sweeps_cost_estimate(head, file_size)` together with `sweep_overhead_bytes` (1000, with a comment tying it to the bench/sweep_overhead.py measurement of 906 bytes) and `sweep_sample_bytes` (2 + 2 + 8 + 8). The definition sits in the loader's source after `write_channel_row`, and `admit_sweeps` calls it before anything but the first block is read. It returns 0 for gap-free headers, for data sections that overflow or run past `file_size`, and when the shortest channel has fewer samples than sweeps. Otherwise it charges samples times bytes per sample, plus sweeps times at most two unit sets times the overhead. I am moving the declaration, constants and comments out to a `norvane/data/sweeps_cost.hpp` header and including it here. That way existing users of this header still see the names, and I don't have to chase every include.

The definition moves out of the loader source as well, probably into a matching source file. Its arithmetic and bounds must stay exactly the same. The table test `SweepsCost.FromTheHeaderAlone` and its `claimed_header` helper leave the evaluator test file. The remaining huge-file test now takes `claimed_header` from the test namespace, so that helper has to be defined in shared test support, and the table test probably needs a new home. Meanwhile the memory helpers become `memory::admit` and `memory::physical_bytes`, so every call site and include needs updating. A test should still pin the six header cases and the empty head returning 0.